The sound synthesis code does not build cleanly once the compiler's stricter implicit-conversion warnings are on. Several places mix unsigned sample or loop counters with double arithmetic: the fade-in and fade-out ramps in Master, and the per-note start times and gains in Crystal and Chime. Each one quietly turns an integer into a floating-point value. I want these conversions written out so the warnings go away, with exactly the same audio as before. That lets the project keep the warning level high and treat warnings as real problems instead of noise to ignore.

In Master, the fade ramps compute 0.5 - 0.5 * cos(kPi * i / in) and the matching expression with out, where i, in and out are std::size_t. Because kPi is a double, both counters already become double by implicit promotion. The compiler's conversion warnings probably flag each of these, since a size_t wider than 53 bits cannot be held exactly in a double. Crystal has the same issue where it scales the loop index k into a start time and a gain. Chime does too, when it computes at and gain from k. None of these values gets near that precision limit, so the warnings are noise. They still hide real problems, which matters because other files are being cleaned of similar warnings at the same time.

I'll write static_cast<double> at each point of use rather than changing the counters' types. The loops index into signal and into the std::array tables, so the counters should stay std::size_t. Making them double or int would just move the warning to the subscripts. In Crystal, k is scaled twice in one call, so I'll cast it once into a local named step to keep that line readable. Chime already has named locals at and gain, so the cast goes inside their initialisers.

The result must not change. The expressions promoted to double before, and they do so explicitly now, in the same order of operations, so every sample value should be bit-identical. When in or out is zero the loop body never runs, so the division by a zero count still never happens. A useful test renders each affected sound and compares it against samples captured before the change, which pins down that only the spelling of the arithmetic moved.